When a passer-by walks in front of someone standing still, the standing person drops out of view for a few frames. At that point they lose their skeleton, and another person can take the fully tracked spot. When they come back, the face readout can then be attached to the wrong person or read at the passer-by's depth. I want a person hidden behind someone nearer to keep their skeleton and full tracking while they are hidden, so their numbers stay right.

Right now ChooseFullyTracked keeps `full` only while a track is `seen` and not dormant. A track that goes unseen for one frame loses full tracking, and the refill loop hands it to whoever comes next, until at least two tracks are full. An unseen track already keeps its place and id for a while, but nothing tells a genuine disappearance apart from an occlusion. The fix is to mark a track as `held` when it is active, not seen, not dormant, and someone found this frame stands in front of it. ChooseFullyTracked then accepts `seen || held`. I don't want to widen the hold for every unseen track, because a person who has really left should give up the skeleton.

For occlusion I compare lines of sight as lateral over distance. The track's body covers its lateral ±kBodyHalfWidthM divided by its distance. A finder person hides it if their MeanDistance is positive and more than kHidingM nearer, and their minLateral..maxLateral angular span overlaps the body's span. I skip tracks with distance ≤ kHidingM so nothing can be nearer by that margin, and that also avoids dividing by a near-zero distance. `held` is cleared at the start of every frame so it never carries over. HoldHidden has to run after dormant tracks are pruned and before the full choice. The header also needs the new field and method. The tests should cover a passer-by crossing in front of a standing person at 2 m and 3 m, with no wrong-person reads and no double labels.